Long lines in the text pane are laid out in blocks of about 128 UTF-16 units. A search hit or a style run that crosses the edge between two blocks does not keep its highlight on both sides. The mismatch shows both in what is painted and in what `styleAt` reports, and it is worse when an astral character earlier in the text makes UTF-16 units run ahead of character positions. Any hit or run, wherever it falls on a long line, should be coloured and reported over its whole extent and nowhere else. Users searching wide logs or data files otherwise see partial or shifted highlights.

Styles reach the pane in character positions, through `setStyleRun` and through `addStyleLayer` with a shared vector of starts and one length. Layout, by contrast, cuts a long line into blocks of roughly 128 UTF-16 units. Somewhere between the two, each style range has to be converted into units and clipped to each block it overlaps. The symptom points at that step. A highlight that crosses an edge probably gets clipped to the first block it meets, or gets offset by the wrong base in the next one. When the text before the line holds a surrogate pair, a character/unit mix-up would also shift everything by one. I still need to read the per-block style mapping and the `styleAt` lookup to see which of these it is. The fix belongs there, and the painting and lookup paths should share one conversion so they cannot disagree.

I don't want to make the blocks bigger or stop splitting lines. Blocking is there to keep layout of very long lines cheap, and any edge would still exist somewhere. The right fix is to make a range's mapping independent of where the block edges fall.

The test has to pin this down in both outputs, pixels and `styleAt`. The text is `Smile`, a newline, then 600 ASCII `X` characters. That puts the long line at character position 2 but unit position 3, which exercises the units-ahead-of-characters case. Because the line itself is ASCII, its blocks start at columns 0, 128, 256 and so on, so column arithmetic predicts the edges exactly. The text and field colours are fixed to black on white, and the style is pure red, so ink can be classified simply. For each column, I scan the middle of its cell, from 15% to 85% of the advance of an `X`, so neighbouring glyphs don't bleed in. The column counts as red if some pixel has red well above green and blue. It counts as black if some pixel is dark on all channels. A styled column must be red and not black. An unstyled one must be black and not red. `styleAt(LineStart + column)` must be non-null exactly for the styled columns.

The cases cover the edge from every side:
- a hit straddling the first edge;
- one ending exactly on it;
- one starting exactly on it;
- a two-unit hit split one unit on each side;
- three hits in one layer, placed before, across and after the edge;
- a 200-long hit that spans two edges;
- a style run, not a layer, across the edge, since runs may take a different path.

Every case uses a fresh `setText`, so styles don't carry over between cases.

I look only around interesting points: each hit's start and end, and every block edge inside the styled span. For each point, I scroll the horizontal bar so the point sits about eight cells in, settle, grab the viewport, and check ten columns, from five before it to four after it. The x position assumes a 4-pixel left margin and monospaced cells. If the margin turns out different, the sampling window inside each cell absorbs small errors.

Off-by-one behaviour at both ends of each range is exactly what the checks around starts and ends catch. Using exclusive ends in the expected-style vector keeps the expectation unambiguous. Scoped traces name each case so a failure reads clearly.